The rtcalc entry commands keep their own copy of the hex formatter and their own parsing of a decimal's byte count and places for readStore. The decimal commands already do the same jobs. I want readStore to format and validate exactly as the decimal commands do, with one source for each, so the two command sets cannot drift in output or argument limits.

Today readStore reads argument 1 as a byte count limited to 1..16. It then reads argument 2 as places limited to 0..2*bytes-1, sizes the variable from those, and builds the UseVariable from them. The anonymous namespace here also holds a private hexText that prints bytes as uppercase hex pairs. Both are duplicates of what the decimal command file provides. I will include tools/rtcalc/DecimalCommands.h and take the byte count and places from readDecimalShape(arguments, 1). I will use its bytes and places fields for the vector size and the UseVariable casts, and drop the local hexText in favour of the shared one. I am not adding a second helper or keeping a local copy, because a helper that lives in only one file is exactly how the limits and the hex case could drift apart.

The edge to check is that the shared shape reader still enforces the places bound that depends on the byte count, and rejects bad values the same way the inline calls did. I need to confirm that in DecimalCommands before relying on it. The refused-text path still returns "4", and success still returns "0 " followed by the hex. Tests should run readStore at 16 bytes with 31 places and at 1 byte with 0 places, confirm out-of-range counts and places are refused, and confirm the hex stays uppercase.